The browser page shows the models' limits as text, but the page does not show the limits chart the way the main window does. The page's one JSON answer should carry that chart with the limits, so the page can put it in place and match the main window.

This header describes the page pipeline. Controls feed the number rules, then section inputs with As and d derived as in the main window, then a design moment read in extended precision. From there come the moment run, the models' limits, the SVG drawing laid out for the page width, and the calculation text. All of it goes back as one JSON answer, and the page's script only moves texts around. The header includes limits_text.h, so the limits reach the page as text. The chart probably needs to be produced next to them. That keeps the rule that the script computes nothing: the chart should arrive ready to place and not be built in JavaScript.

The header comment has to say that the limits step also yields a chart. I also need to add the chart field to the JSON answer and a slot on the page, both elsewhere. A test should check that the answer carries a chart field next to the limits. It should also check that the chart matches the one the main window produces for the same inputs.